When a form moves to a monitor with a different DPI, or starts at a non-default scale, the label effect control keeps its design-time font and its highlight and shadow depths. The text and 3D effect then look tiny or out of proportion next to the rescaled controls around it. The label should scale with its form.

TGraphicControl is getting a ChangeScale(newDpi, oldDpi) that records the new pixels-per-inch and rescales the bounds. TLabelEffect needs more than bounds. Its font and its two effect depths, FDepthHighlight and FDepthShadow, are in pixels too. I override ChangeScale, call the base first, then scale the depths with ScaleToDpi from framework/Dpi.h. I clamp them to 0–10 so they stay valid TEffectDepth values. The font goes through ScaledFont and SetFont, and then I Invalidate. I probably can't use the depth setters: they would switch the effect style to a custom one, and a DPI change shouldn't count as a user edit. So I assign the fields directly.

Rounding matters at the edges. A depth of 1 scaled down could become 0. A large depth at a high DPI is capped at 10. Scaling there and back may not return the exact value. A test should scale 96→192 and check the bounds, font height and doubled depths, with the clamp holding at 10. It should also check that the effect style is unchanged afterwards.